Connecting the ActiveMQ window to a broker whose command agent never answers freezes the whole window. No timers fire and nothing repaints until the adapter gives up. The user sees no sign of progress and cannot abandon the attempt. The window should keep running during any broker wait, show its busy indicator, and let Esc end the wait at once with the message "The wait was cancelled." Esc must leave no half-made connection behind and must leave Connect available again. The connect-failure tests also need to match Auto mode, where a silent agent now leads to STOMP-only management.

Today the window tests drive a connect through RegisterAndConnect and check the failure paths with BadPeerCase. That struct carries a label, a peer factory, a password and the start of the error box's text. Every case must finish in under 4 s. The connection log is checked against "Connecting to 127.0.0.1 …\nConnect failed: " plus the first line of the box text, cut at "\r\n". The AgentNeverAnswers case expects "The admin command request timed out." followed by the "list --version" command. Nothing in the suite shows how the window behaves while a wait is running. The only thing measured is how long the whole call takes.

The adapter now has management modes. In Auto mode, a silent agent is no longer an error. The adapter falls back to STOMP-only management and listens for advisories. The fake STOMP broker logs in but sends neither an agent reply nor advisories, so the failure becomes "The broker sent no advisories". It also takes longer, because two waits run in a row. A single 4 s bound no longer fits every case. So I give each case its own limit: 4 s for the broker-down and refused-login cases, 15 s for the renamed NoAgentNoAdvisories case. Deriving the expected log from the box text was a shortcut that only worked while every message had a short first line. I replace it with an explicit expected log prefix per case, so each case states exactly what the log begins with. The timestamps are still stripped before the comparison.

The freeze happens because the adapter's socket waits block the GUI thread for the whole time-out. I want the program's real setup in these tests. That means main-thread hand-overs go through Qt, and blocking waits run in slices that let the event loop turn between them. A separate fixture does this. It installs the Qt main-thread dispatcher and sets the wait slice before the base SetUp. TearDown undoes both after the base TearDown, and it also resets the wait-cancel state. Without that reset, a cancel from one test could end the next test's wait early. Keeping this in its own fixture leaves the bad-peer cases running as they did.

For the first test, a QTimer counts its ticks while the busy label named BusyLabel is visible. If the window were frozen, no tick would land while it was busy, so I require at least one. I also check that exactly one box appears, that its text starts with the no-advisories message, and that the busy label is hidden afterwards.

For Esc, the timer waits until the window is busy, posts a single Escape key press to the form, and then stops, so only one Esc is sent. Posting the event rather than sending it puts the key through the same queue a user's key press would take. That queue is only drained while a sliced wait lets the loop run. The test expects the box to say exactly "The wait was cancelled." and the connection node to have no children. After ApplicationEvents1Idle, Connect must be enabled again.

Edge cases: the busy check has to tolerate the label not existing yet, so it returns false when findChild finds nothing. The timer lambdas capture locals by reference, which is fine because RegisterAndConnect returns before they go out of scope. The 2 s agent time-out named in the comment is the adapter's concern; the test only pins down responsiveness and cancellation.